Multi-image files are poorly served by the command-line tool. `corvex info` on an AVI reports nothing useful, because the file is not recognised as an image. There is also no way to list the size and delay of each image in a GIF or TIFF. Converting a video to GIF stores the frame delay in the wrong unit, so a 5 fps clip plays far too slowly as a GIF. I want `info` to describe videos and, with `--all`, list each image. A video should survive the trip through GIF and back to AVI with the same frames and rate, and this should be covered end to end.

Today `RunInfo` calls `ParamsFromFile` on each argument and reads `FileType`. An AVI comes back as `ioUnknown`, so it falls into the unknown-format path. There is also no option to list the images of a GIF or TIFF. In the AVI loader, `LoadFromFileAVI` copies the frame delay in milliseconds straight into `GIF_DelayTime`. That field means hundredths of a second, which is how a GIF stores it. Anything that writes a GIF from those records therefore gets a delay ten times too long: 200 ms becomes 2 seconds per frame.

I'll fix the unit where the AVI is loaded, dividing by 10, rather than special-casing it in the GIF writer. That keeps `GIF_DelayTime` to one meaning everywhere. The view's `GetImageDelayTime` still gives milliseconds, so viewing is unaffected. The existing round-trip test in the MultiImageIO suite asserts `GIF_DelayTime` of 200 for each frame, so it has to expect 20 instead.

For `info`, when the generic params say `ioUnknown`, I'll check the first 12 bytes for a RIFF header of form "AVI ". If it matches, I'll open the file with `TAVIReader` and print its description, image count, size and rate/scale. With `--all`, each frame's size and delay is printed. A video whose rate is unknown gets a delay of 0 rather than dividing by zero. In JSON mode, `--all` adds no per-image lines, because they would break the single JSON object. For GIF and TIFF, `--all` reads each image's params by index without decoding pixels. GIF lines show the delay times 10, back in milliseconds.

The test I want goes end to end. It skips when ffmpeg or ffprobe is missing. ffmpeg makes a 6-frame 64x48 mjpeg clip at 5 fps, and `info` should report `ImageCount: 6`. After `convert --all` to GIF, `info --all` should show six images, with the last one reading "Image 5: 64x48, delay 200 ms". That line is the one that catches the unit bug. Converting back with `--codec ffv1` and checking with ffprobe pins the codec, size, `r_frame_rate=5/1` and `nb_read_frames=6`. This is the independent check that the rate survives the round trip. Finally, `thumbs` over the folder should report "18 images from 3 files", since two videos and the GIF each hold 6. Its snapshot should match the requested 420x300, and a missing input should exit with 1.

The test file needs `<filesystem>` to create and remove its temporary folder. Probably the `thumbs` and `convert --all` options already exist and only lacked coverage, but I should confirm their options match what the test passes.